A hand-written XML file loses its DOCTYPE when it is loaded and saved again. In a Latin-1 file, any character Latin-1 lacks, such as a euro sign or an emoji, is saved as "?", so the text is lost. Both should survive a save. The header's description of Save should also say what happens when the path is a symbolic link.

Loading keeps the declaration, comments and processing instructions through `kParseOptions`, but `pugi::parse_doctype` is not among those options, so a document type is dropped. Adding that option keeps it. For Latin-1, pugixml writes every character past the first 256 as "?". Converting the whole file to UTF-8 would fix this, but it would change the bytes of files that never needed it. Instead I write each such character in a value as a character reference, which any reader turns back into the character. A reference cannot stand in a name, comment or other markup, so if such a character appears there, the document is written in UTF-8 and its declaration says so. To find these characters I scan the UTF-8 text for a lead byte from 0xC4 up. The writer that converts the output to Latin-1 must cope with a character split over two writes.

The header comments need to describe the kept document type, the references in Latin-1 files, and the rule that saving through a link replaces the linked file and leaves the link in place. The save path still needs a look to confirm it resolves links before the rename. Tests should cover several cases: a DOCTYPE kept after a round trip; a euro sign in a Latin-1 attribute or text value written as a reference and read back as the euro sign; a non-Latin-1 element name producing a UTF-8 file; and saving through a symlink leaving the link intact.